When `--stats` names a list without `zone`, such as `--stats=count`, the CSV and JSON tables come out with no zone column. The rows cannot be tied back to their zones. Only the per-class columns (frac, classes) currently force the zone to the front. Every row should begin with its zone whether or not the list names it, and the help text and error message should say so.

Right now `parse_stat_list` adds or moves the zone column only when some column is `per_class`. Any other list keeps exactly what the user wrote, so `--stats=mean` writes a bare "mean" header and unlabeled numbers. The fix is to drop the `per_class` condition. After parsing I always look for the zone column. If it is missing I insert it first, and if it is present I rotate it to the front. I prefer this to a new option or to putting the zone in at output time, because then the column vector itself stays the single source of truth for CSV, JSON and the report. For the NoZoneAtAll JSON case, the totals row then carries `"zone": null`, which should be fine. The "not a statistic" message should also list frac and classes, since they are accepted. The `--stats` help text should now state that the zone always leads.

Existing tests that index into `t.rows` and `t.columns` are now off by one. The percentile test has to read at index i + 1 and should first assert that the column count is the expected size plus one. The stddev test moves from indices 1 and 0 to 2 and 1. CLI tests that expect headers like "count" should now expect "zone,count". Tests should also pin down that an explicit `zone` listed later still ends up first and appears only once.